Several tests copy a host memory block (a DIB handle) out by hand to compare its bytes before and after an operation. Each one repeats the lock, copy and unlock steps. The tests need one shared way to get a block's contents as a byte vector, so the comparisons are short, uniform and cannot leave a block locked.

The shared test support header already provides helpers such as Psnr, and it includes imaging/bitmap.h but nothing for global memory. In the draw exports test and the packed DIB test, the same pattern appears: GlobalLock, build a vector from the pointer and GlobalSize, then GlobalUnlock. One of them leaves both blocks locked because it calls memcmp on GlobalLock results and never unlocks. Another compares with std::equal against a raw pointer, which does not check that the sizes match.

I want a small inline helper in the support header that locks the block, copies GlobalSize bytes into a vector, unlocks, and returns the copy. That needs interface/global_memory.h. Returning a vector means callers can use EXPECT_EQ directly, so a size mismatch shows up in the comparison without a separate size check.

The callers then switch to the helper. PackedDibSize can read the header from the copy's data() instead of a locked pointer.

There is no new test of the helper itself. The existing tests exercise it, and they should still pass with the same expectations.